Tests that leave nested folders without write or search permission for the owner (for example, a "locked" folder inside the scratch folder) leave files behind, because the scratch folder's cleanup cannot empty them. The scratch folder should always be removed completely, whatever modes a test sets on the folders inside it.

The ScratchFolder destructor today gives the owner full permissions only on the top folder and then calls remove_all, ignoring errors. That works while tests change the mode of the scratch folder itself. The new file-stream tests make a locked subfolder that keeps read and execute but drops owner write, and removing its entries then fails quietly. The folder and its files stay behind in the temp area. So before removing, I walk the tree with a recursive_directory_iterator and add owner_all to every directory. I use the error_code overloads everywhere, including increment, so the destructor never throws.

Symlinks to directories are skipped, so I never change permissions outside the scratch folder. Top-down order matters: I fix the parent first, so the walk can then enter its children. A folder with no owner read stays unreadable to the iterator unless its parent's pass fixed it first, and this order does that. A test should lock a nested folder with files in it and check that the scratch path is gone after the destructor runs.